An --on-alarm program today gets zarn-record's whole environment, including things like PGPASSWORD, the archive conninfo and the broker URL, which it has no use for. It should get only its ZARN_ALARM_* values plus the usual user, locale and time-zone variables.

The comment at the top of AlarmPrograms says the program is spawned directly with posix_spawn, without arguments, and with zarn-record's environment plus the ZARN_ALARM_* variables. So anything the recorder was started with passes through, including database passwords and conninfo strings. Instead of removing known names, I'll allow only a short list: PATH, HOME, USER, LOGNAME, LANG, LANGUAGE, LC_* and TZ. Removing known names would always miss the next one. The program runs without a shell, so a missing PATH would stop it finding tools. When the recorder has no PATH, the program gets /usr/local/bin:/usr/bin:/bin. The header comment has to describe this. The code that builds the environment for posix_spawn changes with it, probably in the matching source file.

One edge case is a ZARN_ALARM_NAME or similar already set in the recorder. The alarm's own value must win, not the inherited one. The test can use /usr/bin/env as the program, since it prints to the recorder's stderr. It should set secret-like variables plus LC_TIME and TZ. Then it should check that every printed name is allowed, that no secret value appears, that PATH is set, and that TZ, LC_TIME and the alarm values come through.